When the normalCamera offset cancels the renderer's normal, or nearly cancels it so the sum is too short to normalize, the shading normal has no usable direction. Cosines against it collapse to 0 or near 0, where the phase weight jumps and the single-scattering path has no length. In that case the shader should fall back to the renderer's own normal, so results stay finite and within the light reaching the point.

Today shade builds shadingNormal as normalizeVector of state->normal plus normalCamera, with no check on the sum. An exact cancellation gives a zero vector, and the existing test only asks that the result be finite. A sum that is tiny but not zero normalizes to a direction set by rounding noise. That direction can sit almost at right angles to the lights and the view, so cosines land near 0, where the phase weight jumps and the single-scattering length degenerates. I want a helper that takes the renderer's normal and the offset and returns the unit sum, unless the squared length falls below std::numeric_limits<float>::min(). In that case it returns the normalized renderer normal. Checking the squared length catches both exact and near cancellation. Sums shorter than that cannot be normalized reliably anyway.

Tests should pin this down. An offset of (0,0,-1), and one of (1e-25,0,-1), against a (0,0,1) normal should each give a colour bitwise equal to the reference shade with no offset. A property test over random offsets turned against the normal, including scales just either side of 1 and nudged ones, should keep every channel finite, non-negative and within reference::shaderLightBound. Fresnel from behind the normal also gets coverage, since a flipped N' can reach it.